The engine's file-scanning header and its helpers still carry opaque legacy names. These include the header name Un_My_FindFile, TmFileScan, TSearchThread, SplitPatternText and AddTrailingBackslash. The last one is misleading on a platform whose separator is '/'. The comparer has similar legacy names. Anyone reading the engine, the CLI or the UI tests has to decode these names before they can follow the code. The scanning engine should be renamed to descriptive, consistently cased names, with no change in behaviour. The existing pattern-splitting and trailing-separator tests should keep passing against the renamed API.

This test file includes engine/Un_My_FindFile.h. It imports engine::SplitPatternText and calls engine::AddTrailingBackslash. The tests pin down how pattern text is split. Semicolons and blanks separate items. Leading blanks are skipped. An empty item between two semicolons is kept. A bare trailing semicolon yields one extra empty item, but a semicolon followed by a blank does not. Quoted items may contain separators, and a doubled quote stands for one quote. An unclosed quote runs to the end of the text. Empty or all-blank text gives no items. The other test checks that a trailing separator is added once, and that an empty path becomes "/".

The reason to change anything is naming. The header name and the Borland-style names TmFileScan, TSearchThread and TCompareThread say nothing about what these things are. "Backslash" is wrong on the separator the tests actually expect. I am moving the engine to file_scanner.h and duplicate_comparer.h. The types become FileScanner and ScanWorker on the scan side, and DuplicateComparer and CompareWorker on the compare side. The free helpers become splitPatternText and withTrailingSeparator, in the lower camel case already used by searchOrder.

The alternative is to add new names as aliases and leave the old ones in place. I would rather not. The old names would linger, and readers would face two spellings for the same thing. The callers are few: the folder read-ahead, the CLI search routine and the Qt UI-thread test. So I rename everywhere at once. I leave the public members such as Busy, SearchPaths, FileTypes, OnFileFound and Start as they are. Renaming them too would widen the change for little gain.

The renamed splitPatternText keeps its existing logic. It stops at an embedded NUL, treats characters from 1 up to the space character as blank, and appends an empty item only when the semicolon is the last character. withTrailingSeparator compares against platform::kPathSeparator, which explains why the tests expect "/". The other callers need their includes and handler signatures updated. The Qt test also moves its include to ui/desktop/qt_ui_thread.h. I should still check the build files and any remaining references to the old header, probably in the UI sources too.

This test file needs only the include and the two names updated. Every expectation stays byte-for-byte the same. That is the point: the edge cases, such as "*.txt;" versus "*.txt; ", the doubled quotes, the unclosed quote, and the empty input to withTrailingSeparator, now show that the rename did not change behaviour. The SearchOrder test below them is left untouched.